Clicking the trackbar does not reliably reach the ends of the range when the range is very wide, up to the whole span of int. A click at the left or right end of the channel should set exactly the minimum or maximum, whatever range is set.

Today `ValueAt` clamps the click to a fraction `t` of the channel width. It then returns `minimum() + int(t * (maximum() - minimum()) + 0.5)`. The subtraction is done in int, so a range wider than int can hold overflows before anything is scaled. A click at the right end then yields a wrong value instead of `high`. `paintEvent` already avoids this by taking the span in 64 bits for its `xOf` mapping. So I'll pull that computation into one private helper returning `std::int64_t`, and use it in both places so drawing and hit-testing cannot drift apart.

In `ValueAt` I'll add the minimum as 64-bit and round with `std::llround` rather than adding 0.5 and truncating. Because `t` is clamped to [0, 1], the result stays within the range and fits back into int. `t` of 0 gives exactly the minimum, and `t` of 1 gives the minimum plus the span, which is the maximum. The existing degenerate guard (`maximum() <= minimum()` or an empty channel) stays.

The test should pin the endpoints for every range the loop already covers. Clicking at `ChannelRect().left()` must give `low`. Clicking at `right() + 1` (where `t` reaches 1) must give `high`.